Giving --plink a prefix that ends in '/' or that points into a folder that does not exist is only caught later, at write time. It should be rejected up front with a clear message that says which problem it is, and checking must create no files.

Today the --plink prefix goes straight to make_plink_writer. It probably fails only when the .bed, .bim and .fam files are opened, and the message it gives likely does not say whether the prefix lacks a file name or names a missing folder. I will add a check next to the writer that returns an empty string when the prefix is fine and a sentence when it is not. The caller can then report it before any work starts. It uses stat instead of trying to open a file, so nothing is touched on disk.

Edge cases come first. An empty prefix, or one ending in '/', has no file name. A bare name like "p" means the current folder ".". A prefix like "/p" means the root folder "/", not an empty string. The folder must exist and be a directory, so a plain file in that place is refused too. Tests should pin a good absolute prefix and a bare name to "", a trailing slash to "must end in a file name", and a missing subfolder to "does not exist". The caller still needs wiring to use the check.